Two things go wrong with the shared database today. On the embedded file, the start-up permission fix can grant the owner write access to a file an administrator deliberately made read-only. A read-only file also fails only later, with an unclear error. Side files left by such a run stay read-only, so saves keep failing after the file is made writable again. On the server, one desk that hangs or drops off the network inside a save can make every other desk wait on its locks forever. Both should fail in bounded time with plain messages.

Today `keepOwnerOnly` looks at the database file and its `-wal` and `-shm`. Whenever any group or other bit is set, it forces the mode to owner read plus write. That also grants write to a file that had none, so an administrator's read-only choice is silently undone. It also never repairs side files whose owner rights are wrong. SQLite gives new side files the mode of the database file, so a run on a read-only file can leave read-only side files behind. Once the file is writable again, every save fails as read-only because of them. I want the main file handled by the shared owner-only helper in `platform/files/OwnerOnly.h`, which I expect only takes rights away; that still needs a check. The side files should then be set to exactly the owner read and write bits of the database file whenever their full mode differs from that.

The read-only case also needs a clear refusal at open. `PRAGMA journal_mode=WAL` on a file that cannot be written does not necessarily throw; it reports the mode it actually ended in. So I read its result with `scalar`, and if it is not "wal" I close and return an error naming the file as read-only. If one of the pragmas does throw, I ask `failureKind` whether it was a read-only failure and give the same message instead of the raw driver text. This only applies to the embedded engine.

On the server the only option is `connect_timeout=5`, so a statement blocked on a row another desk holds waits without limit. A desk that freezes mid-transaction, or whose PC sleeps, holds its locks until the server notices, and that can be a long time. I set everything at connection start-up so it costs no extra round trip. That covers `lock_timeout`, `idle_in_transaction_session_timeout`, and TCP keepalives on both the libpq side and the server side, passed through `options`. I deliberately add no statement timeout, because reports over every client and imports legitimately run long. Lock waits already end through the lock timeout. The waits come from the shared constants `kLockWaitMs` and `kIdleInTransactionMs`, and SQLite's busy timeout uses `kLockWaitMs` too instead of the hardcoded 10000, so both engines agree. The restore code in another file builds its own wait from these same constants, so they have to stay the single source.

I also need a way to ask whether a chosen path is a database file this process has open. SQLite's POSIX locks are probably dropped when any descriptor to the same file closes in the process. So backup, restore or file-dialog code must not open the live file or its side files through another handle. Comparing names is not enough because of links and relative paths. `isOpenDatabaseFile` therefore stats the chosen path and compares device and inode against the database file, `-wal`, `-shm` and `-journal` of every open SQLite connection. An empty or missing path is simply not the open file.

Edge cases: a side file that does not exist is left alone. The owner bits are read after the main file is tightened, so they reflect what really remains. The WAL check has to close the connection before returning an invalid database, as the error path already does.

Tests should pin down several things. A read-only database file stays read-only after opening, and the open is refused with the read-only message. Stale read-only side files are brought back to the database file's owner bits. On PostgreSQL, a second connection blocked by a held row lock fails as busy after the lock wait rather than hanging. `isOpenDatabaseFile` finds the live file, its `-wal`, and a hard link to it, and rejects an unrelated file.